With several search threads, "go nodes" overshoots its limit: the search keeps running well past the node count the info lines report. The limit should be honoured across all threads, stopping near the requested count as a single-thread search already does.

Today poll_input pulls next_poll_nodes down to search_node_limit / 2, which compares only this thread's own nodes against the limit. The helpers' work is ignored, so with N threads the reported total can reach several times the limit before the main thread's poll sees it. The cause is that the poll schedule is fixed per thread rather than driven by what has actually been counted.

Instead, I work out how much is left from reported_nodes(), so the count matches the info lines, and schedule the next poll after this thread's share of that remainder. A single thread keeps left / 2. With helpers the share is left / (8 * thread_count), a deliberately small slice, because a helper can outrun the main thread. The helper side also needs changing: helpers should stop themselves from their published counts, because the main thread may be starved of a core. If counted already meets the limit, left is 0 and the next poll is due at once. The cast to uint32_t is fine because share is only used when it is below next_poll_nodes - nodes. A test should run a multi-thread go nodes and check that the final reported total lands close to the limit.